The move generator still carries bookkeeping that the rest of the engine no longer needs. The position now keeps each piece kind as a bitboard, but this file still reads pawns from a separate per-colour field. It also tests check squares through one named field per piece family, which the check-square helpers elsewhere no longer provide. It still has its own evasion generator, which duplicates what the legal-move path already does. I want the file brought in line with the current position and attack code, with the same moves and the same "may give check" answers as before.

Today the generator pulls in engine/shortcuts.h, and `MayCheckFrom` switches on the piece type. It tests `checks.pawn`, `checks.knight`, `checks.diagonal` or `checks.straight` against the piece's empty-board reach from `from`. Queens test the union of the diagonal and straight squares, and the king falls to the default and gets false. `GenerateCaptures` takes its pawn set from `pos.pawns[ColourIndex(pos.side)]`. There is also `GenerateEvasions`, with its helper `GenerateMovesOnto`. When there is a single checker, they emit king moves, castling and en passant, plus moves of other pieces onto the checker or the squares between. When the checker information has a quirk, they fall back to every move.

The cause is that the surrounding code has moved on. The attack module now builds the check squares itself, in an array `byType` indexed by piece type, and it fills `QUEEN` as the union of the bishop and rook squares. The position now holds `pieces[colour | type]`, so the per-colour pawn field and the separate `pieceBits` table no longer apply. The names this file uses would then fail to compile, or at best they would read stale data.

For `MayCheckFrom` I could keep the switch and just rename fields. Indexing `byType[type]` with a computed reach is shorter, and it keeps one lookup for every kind. The reach is the forward ray for a pawn and the knight table for a knight. For sliders it is the diagonal reach unless the piece is a rook, OR'd with the straight reach unless it is a bishop. This keeps the old answers. Bishops and rooks test the same sets as before, and queens test the full union against the full union. The edge case is the king. It now gets the queen-shaped reach, so the answer relies on `byType[KING]` being zero. The attack side zero-initialises `byType` and never writes the king entry, so a king still yields false, as the old default did. The pawn squares there skip off-board cells, so nothing beyond the edge can match. I'll also make the comment say plainly that reach is measured on an empty board, which is what the tables are.

I'm dropping `GenerateEvasions` and `GenerateMovesOnto` rather than porting them. The legal-move generator already handles checks, with pins, castling claims and en passant, using the piece sets. Keeping a second, pseudo-legal evasion path would mean one more thing to keep in step with the board. Callers of `GenerateEvasions` still need a look. A search or perft path that used it has to switch to the legal generator or to `GenerateMoves`, and its declaration in the header has to go too. The include changes to engine/attack.h, probably because `CheckSquares` and its helpers live there now. I still need to check whether anything else in this file used shortcuts.h, and whether `<initializer_list>` is still needed here now that the loop over pawn sources is gone.

`GenerateCaptures` only changes where it reads the pawns, to `pos.pieces[pos.side | PAWN]`. That holds only if make and undo keep those sets in step with the board, which the position code is meant to ensure.

For tests, I want perft counts from the standard positions to stay unchanged, including ones with checks, pins, en passant and castling through attacked squares. That shows that losing the evasion path and reading the new pawn source costs nothing. For the quiet-check generator, a test should check that `MayCheckFrom` never returns false for a piece that does have a checking quiet move. Queens, discovered checks through `uncovering`, pawns next to the board edge, and a king that must always return false should all be covered.